Span attachment has two separate rendering routines. One records only the matches' own nodes and serves the case where no match is multiline. The other also covers the subtrees of multiline matches, and called with no deep nodes it does the first one's job. So there are two walks and two branches in `attach_spans` that must agree, plus two near-identical tests. I want a single routine and a single code path for every match list, with the same spans and the same early stop, and one test that covers both cases, including orders past the end of the walk.

Today `attach_spans` first checks whether any `Found` is multiline. If none is, it gathers the sorted, deduplicated orders and calls `rendered_spans_at`. That routine's `Some` walker keeps a record only when the next wanted order comes up, fills in its end on leave, and reports itself finished once every wanted node has been entered and left. Each match then finds its record by `lower_bound`, and if the node differs it throws a `logic_error`. When some match is multiline, the function goes the other way: it collects `orders` and `deep` and calls `rendered_spans_around`, which also keeps every record in a deep node's subtree and the first record after each one.

The first branch is a special case of the second. With `deep` empty, `rendered_spans_around` keeps exactly the records at `orders`, keeps nothing else, and stops rendering after the last one. That is `rendered_spans_at` plus a `positions` vector. Keeping both means two walkers to keep consistent with `rendered_walk` and two lookup paths. I am dropping `rendered_spans_at` and the early branch, so every list goes through the general path and its comment covers the non-multiline case too. I could keep `rendered_spans_at` as a thin wrapper, but no caller needs it once the branch is gone. The saving it was meant to give, not recording every node of a big file, stays in place because `rendered_spans_around` keeps no other record either.

The old routine promised fewer records when some orders are past the end, and the header comment for `rendered_spans_around` has to state that now. I still need to check that its walker really ignores orders beyond the last node rather than waiting on them or indexing past the end. I also want to check that the general path in `attach_spans` still detects a match whose node doesn't match the record at its position, as the deleted branch did with its `logic_error`, so that check isn't lost.

In the test file the two span tests become one. The surviving test enumerates subsets `mask` of the records and, for each, the submasks `deep_mask`. The old loop condition stopped before the empty submask, which is exactly the case the deleted test covered, so I restructure the loop to run with `deep_mask` equal to zero and break after it. With no deep nodes there are no closers, so every record's end gets checked as well as its start. The record comparison should also include `index`, as the old test's did. Only `node` and `depth`, besides start and end, were checked here before.

The past-end case moves across too. With `past` holding `n - 1` and `n + 3`, `rendered_spans_around` with an empty `deep` must return one record. One coverage difference remains: the old test began its masks at zero, so it also exercised an empty `orders`. The merged loop starts at one, and `attach_spans` returns before rendering when every list is empty, so I think that gap is acceptable.

The test has to pin down a few things for each wanted and deep choice, empty deep included: which positions come back, and that node, depth, index, start and end agree with the full walk wherever the end is known. It also has to pin down that orders past the end are simply dropped. Together these make the merged routine a true replacement for the removed one.